Typing a position whose number has more digits than a double can hold, such as "N" followed by a 1 and hundreds of zeros, is silently read as 0. The position parser then reports that component as found, so a map-centre field jumps to the equator or the prime meridian instead of rejecting the input. A huge decimal should read as plus or minus infinity, and a component that is not finite should count as not found. Callers need to learn that the text is no position, and the map centre should keep its value.

Today `scan_decimal` collects the digits into a string and passes them to `std::from_chars` with `chars_format::fixed`, ignoring the result. When the number does not fit in a double, `from_chars` reports `result_out_of_range` and leaves `value` untouched, so the function returns 0.0. `scan_angle` builds on it, and `scan_position` then sets `haveLat` or `haveLon` to true for what was really an unreadable number. "N1000…0 E8" comes back as two found components at (0, 8°). To the caller that is a perfectly valid position.

First I fix the number itself. On `result_out_of_range` I have to tell overflow from underflow, because both report the same error. A long run of zeros after the point, like "0.000…0001", is tiny and should stay 0. A non-zero digit before the point means the value is huge. If the first non-zero digit comes before the '.', or there is no '.' (`find` gives `npos`), I return `HUGE_VAL`, otherwise 0.0, and the sign is applied afterwards as before. Leading zeros such as "000…03" parse fine and never reach this path. I assume the digit string holds '.' for a written ','. The "-big,25" test case cannot check that assumption, since a value with no '.' is infinite as well.

Next, `scan_position`. Rather than make every caller check `isfinite`, I fold the handling into the parser through a small `store` helper. The helper marks a component infinite when `!std::isfinite(v)`, which also catches NaN. That matters because degrees-minutes-seconds input can add −∞ and +∞. In that case it writes 0 and leaves `have` false. Ordering matters too: a second latitude already replaces the first. So "N<big> N52" should end finite with lat 52, and "N52 N<big>" should end with nothing found and flagged. The '/' separator must still be stepped over after an infinite component, or the following component would never be read. The index still advances only when both components are found. A new optional `not_finite` out-parameter, defaulted in the header, reports that the text was no position. Existing callers keep compiling.

For the map centre I add a wrapper that scans into a temporary and copies it to `out` only when nothing was infinite. It returns whether it did, so the field can keep its old centre. The header comments for `scan_decimal` and `scan_position` need updating to describe infinity and the new flag.

The same ignored `from_chars` result also appears in `parseDouble` and `parseKmlNumber`, so they get the same overflow/underflow split. The KML coordinate and aux track importers should then skip a tuple or line whose lat, lon, altitude or speed is not finite, instead of storing a bogus point. That means reading the raw values first and converting with `degreesToUnits` afterwards.

Tests should pin `scan_decimal` on a 400-zero number (+∞, index at the end), a negative one with a comma fraction (−∞), a tiny fraction (0), leading zeros (3) and 1e308 (still finite). For positions they should cover prefix, slash, infix-minutes and DMS forms with a huge component. Each case checks the count, the flag, the component values, and that the keep-wrapper leaves its input alone when the flag is set.